The viewer window stalls while simulation frames run. Today the idle callback runs every due frame on the window's thread before it asks for a redraw. A slow frame therefore freezes drawing, camera moves and picture-control keys until the frame ends. I want the frames due to run beside the drawing. Meanwhile the window keeps redrawing the last picture as long as the camera and controls allow it. Replayed --keys must still be pressed after the same frame, and the frame counts in the heads-up display must stay right. On exit, signal, display failure or any scene-changing input, the frames must be waited for first.

Right now `runDueFrames` asks the clock how many frames are due and caps that by `options.frames` when `framesGiven` is set. It then loops `session.runFrame` with the shown camera's frustum. After each frame it reports the time to `headsUp` and calls `pressDueKeys`. The loop stops early when a replayed key changes `clock.frozen()` or escapes. The idle callback calls this inline, so drawing waits on the simulation. I want to split it. `framesDue` will compute the count and `runFrames` will be the loop, so the synchronous path stays as it is. Then `startDueFrames` can run the same count on a `std::thread` with a frustum fixed at start.

The thread may only touch what the session owns: `runFrame`, `lastFrameSeconds` and `keysDue`. It cannot call `headsUp` or `pressDueKeys`, since those run on the window thread. So it records each frame's seconds into a vector and sets an atomic `ended` flag. `finishFrames` joins, replays the seconds into `headsUp`, and presses due keys. Then it runs any remaining frames synchronously, with the frozen state and size saved at start. To keep keys landing after the right frame, the thread stops after any frame past the first once `session.keysDue()` turns true. That needs a new query on the session that doesn't consume keys. It could still race if something else touches `nextKey`, but only the window thread takes keys and it waits first. The remainder then runs through `runFrames`, which also stops when freezing or escaping changes.

I considered letting the thread call `runFrames` directly with locking, but `headsUp`, `clock` and key handling would all need to be thread-aware. Join-then-replay keeps all of those single-threaded.

While frames run, `makePicture` must not read `session.revision()` or the sweep's recorded flag. So `pictureSource` takes the revision and recorded values as parameters, and while running I pass the snapshot taken at start. If the result matches `lastPicture`, the old picture is reused. Otherwise I call `finishFrames` and rebuild from the live session.

In `press`, the picture-control keys go through `controls.apply` before any wait. Escape and everything else call `finishFrames` first, and Escape skips the key lookup. Mouse selection also waits, because picking reads the world tree. The destructor joins the thread, and the class becomes non-copyable because it holds a thread.

Outside the controller, idle no longer runs frames. `display` calls `collectFrames`, makes the picture, and once settled builds the heads-up lines and starts the next batch. This only happens when it is not the last frame. The heads-up text is cached because it reads the scene. `closeView`, `displayFailed` and the signal path call `finishFrames` before touching outputs.

Tests should pin down several things. A replayed key set for frame N is pressed after exactly N frames even when several frames are due at once. A key that freezes the clock leaves the rest of the batch for later. The frame cap in `options.frames` holds across a batch run aside. The heads-up frame count equals the frames run. A picture-control key during a batch doesn't block, while a camera change or any other key waits and then redraws from the new scene. Destroying the controller mid-batch joins cleanly.